On Wine, Brisq can still hand the shell a launch that kills the whole process. The length check happens before Wine's shell expands %NAME% in the file part once more. So a line whose file part looks short enough can grow past Wine's limit inside the shell, overrun its stack and end Brisq. The launch check should judge the file part as Wine's shell will actually see it, after its extra expansion. On Windows, which never expands unasked, nothing should change, and long web addresses should still open there.

Today `CommandRunner::Run` builds a plan with `PlanLaunch`, using a temporary `SystemProbe`. It sends registry paths to `RegistryJump`, and then calls `CheckLaunchPlan(plan, Limits())` on the plan as it stands. `Limits()` itself works out whether we run on Wine, by looking up `wine_get_version` in ntdll, and picks `kWineShellLimits` or `kWindowsShellLimits`. The check therefore measures the file part before Wine's shell runs its own extra %NAME% expansion. A file part that passes can still reach the size that ends the process inside Wine's shell.

I want to copy the plan, run `ExpandVariables` over the copy's file part only when on Wine, and give that copy to `CheckLaunchPlan`. The plan itself stays as it is, so Brisq does not expand twice. To do that, the Wine detection has to be usable in two places. I pull it out into a small `ShellIsWine()` in the anonymous namespace, still cached in a function-level static, and have `Limits()` call it. The comment there should say why this is the one place Brisq asks about Wine. I keep the `SystemProbe` in a local so planning and the extra expansion see the same environment. I pass `kLongestShellText` as the cap so the expansion itself cannot grow without bound. Lowering the Windows limit check to Wine's numbers is the tempting shortcut, but it would refuse long web addresses that Windows opens, so the limits keep following the shell.

Edge cases: a variable that is not defined should probably stay literal, as the shell would leave it. An expansion that grows past the cap has to come back long enough to be refused and not cut short into something that passes. I still need to check how `ExpandVariables` handles both. Tests should pin down two things. On Wine, a file part under the limit whose expansion goes over it is refused. On Windows, the same line is checked unexpanded and passes.